The existing tests check that counting and decoding agree, and that comparing a String with a plain text matches comparing it with a String of that text. Nothing yet checks that comparing two Strings with == gives the same answer as the host's case-sensitive UTF-8 text comparison, or as compare() returning zero. This matters most for Strings whose bytes need not be whole characters. That pairing needs a randomized test across texts built both ways, so any faster equality path can be trusted.

Today the file's equality test only covers a String against a C text and against a String built from that same text. String == String for two independently built values is left unpinned. That is where a byte-level shortcut could drift from the host comparison: if equality compares raw bytes or lengths directly, it could disagree with CHCompareTexts under CaseSensitive and CC_UTF8 when the bytes are not well-formed characters.

The hard part is getting a String whose bytes may be malformed. Building it from a C text probably goes through decoding. So I fill one with setLength, using the head's length and its first byte (or 'x' when the head is empty), and then append the tail. According to the helper's own comment, a malformed first byte leaves it empty, so the reference call has to pass "" for an empty String rather than rely on cStr(). I draw the parts from a small set of pieces: ASCII letters, two- and three-byte characters, a lone continuation byte 0x80, a truncated lead byte 0xC3, an empty piece and a two-letter one. Up to two pieces make each of four parts, with a fixed seed of 27 so failures reproduce.

Equal strings would be rare by chance, so every third round copies the first side's parts onto the second. The round number modulo 4 and modulo 2 picks whether each side is raw or from text, which covers all four pairings. The test pins down two things: that == agrees with the host comparison being zero, and that == agrees with compare() == 0, so the two operators cannot diverge. The failure message prints the parts. I also need to include the array header for the fixed set of four parts.